When a window's code field has an exit check (for example, asking "Mesa não foi aberta, dejesa abrir?"), clicking "Retornar" runs that check before the window closes. The user is asked a question about a window they are leaving. Giving a window up should close it as it stands, with no exit check. Tab, Enter and Space must still work on the button.

Today a mouse click on a push button moves the focus to it. That focus change ends editing in the field being typed in and emits editingFinished. ConnectFieldExit then runs the field's exit check while the window is still shown, so the question appears before "Retornar" rejects. The fix I want is to have the button not take focus from the mouse: a TabFocus policy, declared by a helper in this header next to OnFieldExit. With that, a click leaves the field focused and the window closes with no exit having happened. I could instead guess in the exit handler which control the focus went to, but windows with their own event filters would each need that check. The policy covers every window that marks its button.

A second case remains. Closing the window hides it, and the field then loses focus, so editingFinished still fires. ConnectFieldExit should skip the check when the field's window has been explicitly hidden. FitToScreen also reparents children, which drops the focus, so it should restore the focus widget and keep the scroll area from taking focus. Tests should pin down three things. A click on "Retornar" asks nothing, through both the kit's exit and a window's own filter. Tab onto the button then Enter still closes the window. Enter in the code field still asks.